Reading a product with thousands of files is slow because every file's source is checked one after another while the rows are read. The check should get much faster for large products without changing what the user sees. The build must still stop with the same message naming the first file, in file order, that cannot be read (missing, not a file, or another error), with its file group and component. A missing file that comes before a clash of two files installed under the same name must still be the one reported, and a clash that comes first must still win.

At present, readFiles runs the FILE query and, for each row, resolves the source path through the machine and then calls stat on it right there. A failing stat reports "cannot be read: it does not exist" for ENOENT or ENOTDIR, otherwise strerror. A path that is not a regular file reports "it is not a file". Either one fails the row before the check for two files in one component whose names differ only in letter case. So a large product pays for one blocking stat per row, in series, and on slow or network storage that cost adds up.

I want to take the stat out of the row callback and look at all the sources afterwards, in parallel. A new checkSources hands out batches of 512 indices from an atomic counter. It stores an errno, or -1 for "not a file", per file in a vector. It then picks the first nonzero entry, so the file named does not depend on which thread finishes first. The number of threads is hardware_concurrency (at least 1), capped at files.size() / Batch. The calling thread always takes part, so a small product starts no extra thread, and an empty one does no work. errno is per thread, so reading it inside the worker is fine. If stat fails with errno still zero, I count that as ENOENT so the failure is not lost.

Ordering is the subtle part. The query probably stops at the first fail, and only rows that pass every per-row check end up in out_.product.files. So checkSources only sees files up to any clash. If a missing file comes before a clash, the query still fails on the clash. Then checkSources finds the missing file among the earlier rows and overwrites out_.error with the read failure, which keeps the old rule that a file that cannot be read wins over a later fault. If the clash comes first, the missing file was never added, so the clash message stands and readFiles returns the query's false.

To build the message after the query, I need each file's database path and group. That is why I keep paths_, one per file. Group names are kept once per consecutive run in groups_, with groupOf_ indexing into it, so thousands of files in one group do not copy the name thousands of times. installedAs_ can then map to an index into paths_ instead of holding a second copy of the path. path loses its const so it can be moved in, and the resolved host path is moved into f.source. The text checkSources builds has to match what where() produced before: "The file X of the file group Y (component Z) cannot be read: …". I still need to check where() to be sure of that.

Tests should pin down the ordering rules together. They should cover no fault, the same name in two components, a case-only clash within one group and across groups of one component, a missing file before a clash, and a clash before a missing file. A second test should use enough files (2000) to actually start the threads. It should make two files missing at 1500 and 1900 and assert that f1500.txt is named with its group and component. Once both files exist it should read all 2000 in order, so nothing is dropped or reordered.

The extra includes are algorithm, atomic and thread. The per-file vectors grow with the product, which is acceptable next to the files vector itself.